The ledger is getting more than one index, so the loading test, which assumes exactly one name index, will break. After a load that succeeds or one that fails partway, every declared ledger index should still exist. The test should check the full set, not a hard-coded count of one.

Right now the test drives loadLedgerRows into throwing a std::runtime_error partway through, and then asserts that indexCount on the ledger path equals 1. It asserts this once after the failed load and once more after addRows. That literal 1 stands for the single name index on prezimeime. Once a second index is declared, the count will differ and the test will fail, even though the loader does the right thing.

I want the expected value to come from the same list the schema uses, so I'll take ledgerIndexes().size() and compare both indexCount checks against it. That way, adding another index later won't need another edit here. I also rename the test to say it keeps the indexes, plural. The checkLedgerFile and query assertions stay as they are. ledgerIndexes probably still needs to be exposed to the test and made to list every index. A nonzero size is worth confirming too, because a count of zero would let both checks pass without proving anything.